Several QML UI tests each copy the same block that shows a view in a test window: set the background from the palette, set the desktop colour scheme, size it, parent it, show it, wait for exposure. Put that in one shared place, so all tests show views the way the application does and can't drift apart.

Right now ChatWindow's setup, and several Screen and Sheets fixtures plus a dashboard test, each do the same steps inline. They read Colors::isDark from the application palette, set the window colour to systemBackground, and set the attached Colors "scheme" to Desktop on the content item. Then they resize the window, parent and size the root item, show it, and return "not exposed" (the dashboard test instead fails a QVERIFY) if qWaitForWindowExposed fails. Any tweak to how the application dresses its window has to be made in every copy. The test helpers already hold findItem and setDesktopPalette, so a showInWindow(window, item, size) there that returns an empty string on success fits the fixtures' existing QString-error convention.

Each caller checks its own created item before calling the helper, but the helper guards a null root anyway. It returns a message rather than crashing, so it stays usable from a QCOMPARE call like the dashboard test's. The helper file needs the Colors, QQmlEngine, QQuickWindow and QTest includes, and the header needs QSize and a QQuickWindow forward declaration. The existing UI tests passing unchanged is the check here.